Opening a state object monitor while one is already open swaps the old dialog for a new one, but the old monitor can be freed while its dialog still exists and is still using it. That can crash or misbehave. Replacing a monitor should never leave a dialog pointing at a freed monitor.

Today STATE_build_state_dialog closes the open monitor and then builds a new source and, probably, a new monitor that takes its place in s.monitor, which destroys the old one. A closed dialog is deleted only on the next pass of the event loop, and its items point into the monitor's records until then. So destroying the monitor right after close() leaves that dialog holding dangling pointers.

I considered delaying deletion to the event loop, but a simpler rule is safer: a monitor that has had a dialog is never freed or reused until the session ends. I move the closed monitor into its own retired list in state_s, which the session reset clears. keep() ignores null, which covers the first open. The menubar monitor gets the same treatment, and monitor_s::open() refuses to rebuild once it has items. A test should open a second monitor before the event loop runs, then run the loop and check that the old dialog's teardown touches only live memory.